The anchor test for states, AnchorsInTheEditorOnly, writes its expected node maps inline inside EXPECT_EQ calls. Each map is wrapped in an extra pair of parentheses so the macro accepts the braces, and it is spread over many one-entry lines. This makes the twelve clockwise anchors of the wide state hard to scan and hard to compare with the midpoint comment above them. The expected maps should read clearly and compactly. The test must check exactly the same values as it does now.

Right now the test compares wide->getNodes() and initial->getNodes() with Nodes literals built inside the EXPECT_EQ macro. Because the braced initializers contain commas, each literal needs an extra set of parentheses to pass through the macro. The wide case then takes twelve stacked lines of NODE(i, side) entries. Nothing is wrong with what the test checks. The problem is the form: the grouping per side (top, right, bottom, left) gets lost, and the parentheses are noise. The same cleanup is happening in the line and transition tests, where the probe lists of point-and-bool pairs are being split into separate in and out lists.

I will give each expected map a name, a const Nodes called expected for the wide state and one called sides for the initial state, and then compare against the name. Declaring the map first makes the macro parentheses unnecessary. For the wide map I put four entries per row, which fits the twelve anchors on three lines. That layout is probably closer to what a formatter produces and still keeps the clockwise order readable. The four-entry initial map stays one entry per line, since it is short. I keep trailing commas so the formatter holds that layout. The narrow-state checks that use .at() with CPoint are left untouched.

No behaviour changes. Every NODE key and coordinate has to match the current values exactly, including {5, 0} through {0, 2} for the wide state and {4, 2}, {6, 4}, {4, 6}, {2, 4} for the initial one. Before finishing I will check each entry against the old literals, so the test still pins the same anchor positions and the early return above is unaffected.